Building the next lower level runs the windowed half-band filter once per window. Each window does eight 8-point row transforms, four column transforms and eight 4-point inverses, and it also reads the source pixels window by window. This makes level generation slower than it needs to be. I want the filter to produce the same pixels more cheaply, including windows that reach past the level edge or cross a block. The generic small-transform code should not stay in the FFT source if nothing uses it.

Right now the FFT source exports `small_fft<B>`, instantiated for B = 2 and B = 3. It copies n strided elements into a temporary in bit-reversed order with `upsidedown`. It then runs the radix-2 `butterflies` on every (8 / n)-th twiddle of `kW8[s > 0]`, and writes the result back scaled. The half-band filter in the level code calls it over and over for every window. Its work is a fixed linear map: the window, the 8-point forward transform, frequencies 0, 1, 6 and 7 moved to 0..3, then the 4-point inverse. Because the map is fixed, I can capture it once per axis as a 4 x 8 complex matrix, built from the transforms' response to each unit input. Each window then needs only a small matrix product instead of a chain of transforms.

Once the level code works that way, `small_fft` probably has no other callers, so I remove it and its two explicit instantiations. The level code then no longer needs the `r64_fft_impl.h` include, and this file no longer uses it either. The header that declares `small_fft` still needs a look, and so does any other user. I keep `butterflies` and `kW8`, because the full transforms here still use them. I also tighten their comments to say which row of `kW8` belongs to which sign, and that the butterflies are radix-2.

The matrix sums round differently from the step-by-step transforms. A value that is exactly an integer can land just below it and then truncate one lower, so the level code needs a small slack before truncating. A test should compare the new filter with the old per-window path on every pixel. It should cover windows at the level edges, which go through the file's out-of-bounds rule, windows that straddle block boundaries, and inputs whose exact result is an integer.